Large site flow overviews are a problem. A folder with many pages, or a whole site of up to a few hundred pages, gives a picture nobody can read, and laying it out can take seconds or minutes. Such overviews should be skipped with a note in the log. The ones that remain should not link to the skipped ones.

Today the site writer draws an overview for the whole site whenever it has at most kSiteOverviewMostPages pages. It also draws one for every folder, whatever its size. Each picture goes through the graph layout with no bound on its search rounds. A dense folder ends up as an unreadable tangle and the layout stalls the run. So I'm adding kOverviewMostNodes and kOverviewMostEdges to this header, plus OverviewFits(picture), which checks the built picture's node and edge counts. Counting edges as well as pages matters, because a few pages that are heavily linked are just as bad as many pages. The check needs the built picture, so the writer will build every picture first. Those that don't fit are logged and their topic names collected. The links that point to them are then stripped from the overviews that are drawn, so no box links to a missing topic. Separately, I'm capping the layout's rounds (nslimit, mclimit, searchsize) for the pictures that are drawn.

The test should put just over kOverviewMostNodes pages in one folder. It should expect that no folder or whole-site topic is written for them, that the root overview is still written, that only one entry appears under the Site flow group, and that no page errors are recorded.